The task table drawing code builds its per-column width lists on the heap every time it paints, even though the number of entry and value columns is fixed at compile time by the column tables. Painting should not allocate for data whose size is already known. The column sizing should instead use fixed-size storage that matches the column definitions, with identical widths and layout.

In DrawTasks I work out column widths by calling the `fitted` lambda once per column. It measures the header and every task's text and returns the widest advance plus kPadding. Right now the results go into two std::vector<double> objects filled with push_back in range-for loops over kTaskEntryColumns and kTaskValueColumns. Both tables are fixed, and the only later use is std::accumulate over begin/end to get the name column width. So the vectors cost a heap allocation on every paint and bring nothing the data needs. Sizing a std::array with kTaskEntryColumns.size() and kTaskValueColumns.size() requires those sizes to be constant expressions. That holds if the tables are constexpr std::array, which is probably the case, but I should check their declarations. Calling reserve on the vectors would still allocate, so I'm not doing that.

Writing into an array means I need an index, so I'll loop over c and read kTaskEntryColumns[c] inside the lambda instead of holding a column reference. The value-initialised `{}` zeroes every element before the loop fills it, and accumulate still sums from 0.0. I replace the vector include with array, after checking nothing else in the file uses std::vector. The computed widths and nameWidth should stay exactly the same, so a rendering or layout test that compares column widths before and after is what should pin this down.